Code elements in report sections are rejected with a "not a valid integer value" error whenever they are negative or above one million. Any value that fits in an int should be accepted as a code, because legitimate codes can lie outside that arbitrary range.

HentKodeData trims the element and parses it with LesHeltall. It then throws EConvertError unless the value lies between 0 and 1000000, and only after that narrows it to int for kode. That range check mixes two jobs: refusing text that is not a number, and guarding the static_cast. The 0..1000000 window is an arbitrary business limit that turns valid negative or large codes into a misleading parse error. The only real constraint is that the value fits in an int.

I'll bound the check with std::numeric_limits<int>::min() and max(), which needs <limits>. That keeps the static_cast well-defined and leaves the error text unchanged. LesHeltall presumably returns a wider integer type, since the narrowing cast suggests it; that still needs a look. Tests should pin down that a negative code is accepted, that a code above 1000000 is accepted, that INT_MAX and INT_MIN pass, that INT_MAX+1 and INT_MIN-1 throw, and that non-numeric text still throws the same message.